The small shared routines that every condition test and evaluator uses still pull in the condition catalogue, only to offer part-kind lookups by name, by code and by count. The primitives should stand on their own, and each part-kind lookup should live in one place.

Today this file includes the catalogue header for one reason: three part-kind helpers. PartKindCode searches PartKinds(tag) for a whole, case-sensitive name match and returns 0 when nothing matches. PartKindName wraps FindPartKind. PartKindCount returns the size of PartKinds(tag). The last two add nothing over the catalogue's own PartKinds and FindPartKind. Their only effect is to make the low-level primitives depend upward on the catalogue. PartKindCode does real work, so I move it next to PartKinds in the catalogue and keep its behaviour, including the 0 result for an unknown name or an unknown tag. The other two I drop, along with the catalogue include and the string_view include in the header.

Every caller of the dropped helpers has to switch, and I still need to check all of them. The primitive test should loop over PartKinds(tag) and check that PartKindCode returns each kind's code for its name. It should also check that FindPartKind(kTagAdvNumberCount, 6) is nullptr and that PartKinds(21) is empty. The memo round-trip test picks its reader with PartKindCount, so it now needs another way to read the memo as the filtering run does.